Showing a problem's cell scrolls the view to it and outlines it, but the cell cursor stays where it was. The keys meant to mend the problem then act somewhere else. The cursor should land on the shown cell, and arrow keys should carry on from there.

cursorStep lets cursor_.step work out the new cell and viewport, then sets hScroll_ and vScroll_ one after the other so that the view follows the bars. Something reacting to a bar moving probably keeps the cursor inside the view, which is what lets the cursor stay in view when the user drags a bar. Between the two setValue calls the view has moved on only one axis, and that handler can then pull the cursor to a wrong cell. cursorStep afterwards reads cursor_.cell(), so it can pick up the pulled cell. I will take the cell before touching the bars and put it back with placeAt once both bars have moved, when the view shows it. I will also hand that same cell to tools_.move. I am not changing the clamping itself, because bar drags still need it.

showProblemCell has the same order of work: it sets both bars and then outlines the cell. It needs to place the cursor on the cell afterwards, show the cursor, and have its header comment say so. The existing test, where the bars move the view, should go on to call showProblemCell(45, 40), which is far from the cursor. It should check that the cursor is at (45, 40), that the view's boxOfCell finds that cell, and that Up then moves the cursor to (45, 39).